The devsim executable links Qt Widgets directly, because the scrcpy path can open a test window. Every run, including plain adb calls and scrcpy sessions without a window, pays for a GUI dependency it rarely uses. The GUI parts should load only when a window is actually wanted, so the core tool stays lean and can run where Qt Widgets is absent.

Right now the dispatcher builds a QApplication itself whenever ScrcpyTool::wantsWindow says so, and ScrcpySession::waitForEnd calls TestWindow::openIfWanted. That function returns nullptr unless the running application is a QApplication. Otherwise it derives the title from window-title or ro.product.model and shows the window. Both call sites pull QApplication and TestWindow into the main binary. I want TestWindow built as a separately loaded plugin. The executable then resolves two C-linkage entry points by name through a WindowPlugin wrapper: devsimCreateApplication, which returns a new QApplication, and devsimOpenWindow, which builds and shows the window and hands it back as a plain QObject.

I use extern "C" with Q_DECL_EXPORT so the symbols are unmangled and exported, and I keep the signatures Widgets-free. The title logic belongs to the session, not the plugin, so it moves into waitForEnd. WindowPlugin still has to handle a missing plugin and the no-window case, probably by falling back to QCoreApplication and a null window. Whoever owns the returned pointer, here a unique_ptr<QObject>, must delete it before the application is torn down. Tests should check that scrcpy without a window never loads the plugin and that the title fallback still uses the model property.